The window title shows the "*" modified mark after any edit, and it stays there after Undo takes the chant back to exactly what the file holds. Redo, or more undos, never bring it back to unmodified. Users cannot tell from the title whether what they see matches the saved file, and they get asked to save when nothing needs saving. The edit history should know which point in it matches the file on disk. Undo and Redo should then clear or set the mark to match. That point should stop counting once a new edit drops it, or once the history cap pushes it out.

Right now EditHistory holds a deque of steps and an undoCount_ that says how many of them are applied. push erases the redoable tail, appends the new step, and pops from the front while the size is over kMaxSteps. Nothing in the history records which state was last written to disk. So the window has no way to decide, after an undo or redo, whether the store matches the file again. It can only set the modified mark on every change and never clear it.

I plan to keep a single index, savedAt_. It is the undoCount_ at which the history matched the file, or -1 when no state matches. markSaved stores the current undoCount_. isAtSavedState compares the two. forgetSaved sets it to -1, and clear resets it too. This beats taking a snapshot of the store on each save and diffing it after every undo, because steps already stand for states and a position is enough. It also avoids a simple "modified" flag, which cannot follow a redo back to the saved point.

The tricky part is keeping the index honest as steps change. When push throws away the redoable tail and savedAt_ is greater than undoCount_, the saved state is gone for good. It must not match later, even when undoCount_ returns to the same number with different content. The "Other" case has to pin this down: undo to the same step count must not report saved. When the cap pops the oldest step, every position shifts down by one. savedAt_ drops by one while it is above zero. If it was already zero it becomes -1, because the state before the first kept step can no longer be reached. A begin/end pair that changes nothing records no step, so the saved point must not move in that case. The data-entry window marks saved at construction, since an empty program has nothing to save. It probably also needs to mark saved on each successful save and forget or clear on open, and to update the frame's isWindowModified after undo, redo and each new step. Those wiring points still need checking.

The unit tests should cover a few paths. A fresh history is not saved until markSaved is called. Saved after two steps, one undo lands on saved, a second undo leaves it, and redo comes back to it. A no-op begin/end keeps the saved state. forgetSaved drops it. For the cap, record kMaxSteps plus 10 steps with the save made before step 0 or before step 30. Undo all the way down. The early save must never be found. The later one must be found exactly where the store's fullName is the name recorded just before the save.

A UI test should drive the started program with keys. Typing makes the title modified. Ctrl+Z clears the mark, and Ctrl+Shift+Z sets it again. After Ctrl+S, undo sets the mark and Ctrl+Y clears it. A new edit after an undo leaves the mark set even after a further undo.